Several edit tests each build the same blank test board by hand: a new project with a 10000 by 5000 view, a given zoom and scroll, and C1 active. This repeats eight setup lines per test. Give these tests one shared way to build that board, so the canvas they share is defined in one place and the tests stay short.

Right now this file's Board() creates a TProject and calls NewProject(1). It then sets View.Breite to 10000, View.Hoehe to 5000, Zoom to 0.25, ScrollX to 200 and ScrollY to 100, and calls SetActiveLayer(lyC1). The copy-commands CLI fixture and the rubber-band board test repeat the same sequence, and only zoom and scroll differ. I want one inline helper in the test_support header. It takes zoom, scrollX and scrollY, fixes the size and the C1 layer, and returns the project. That header needs core/layers.h for lyC1. Only the values that differ become parameters, so each call site keeps saying which view it uses.

Here the call becomes BlankBoard(0.25, 200, 100), and the pads, track and text are still added afterwards. If the helper sets every field the same way, the board is unchanged and the existing assertions should pass without edits. That makes the current tests the check that nothing changed. Other tests may repeat this pattern, which I still need to look for.